The splash screen's progress bar has its border, background and gradient colours typed straight into an inline style sheet. The other dialogs repeat the same frame colours by hand in their own inline sheets. I want every window to draw these from one shared palette, so that a colour change is made once and the windows stay consistent.

Today TForm_Splash builds its QProgressBar style from a literal string. That string holds a #8090b0 border, a #101830 background, and a gradient chunk from #1769c2 to #ffe600. The same #8090b0 frame colour also appears in the main window's identity panel and in the options dialog. Each copy can drift from the others. I am moving the colour definitions into Look alongside the existing entries such as Maroon and Text, and having Look build the style sheet strings. The splash bar will then simply ask Look for the progress bar style.

The obvious alternative is a shared string constant, like the one in the options dialog. I am not taking it because a constant still hard-codes the hex values, and the painted widgets already use Look colours. Generating the sheet from QColor values keeps painting and style sheets on the same palette. One subtlety is that the bar's background becomes FieldGround rather than #101830, so it may shift slightly. A rendering test should pin down that the splash still shows a bordered bar with a gradient chunk, and that the screenshot render completes.